The program state has no home for the week and month period tables. Builders that write whole weekly or monthly rows have nowhere to put their dates, day counts, traded flags, price ints and volumes. Resizing the registered stock list and the date list is also done ad hoc, so entries can drift out of step. I want one place for period data, and a dependable way to size those lists that keeps existing entries.

Right now ProgramState holds RegisteredList, MasterList, DateList and the other tables, but nothing for period aggregates. The week and month builders write their output whole, one period per 1-based row. So I'm adding a dedicated struct to the state, sized to PeriodCount + 10 entries. The per-row int and volume arrays reuse the 14-int BarInts and 6-double BarVols layouts, so code that reads bars can read periods the same way. Its reset(count) sets PeriodCount and clears every table, because a builder rewrites everything. That is unlike BarTables, which gains a clearAndResize that clears the kept rows and lets the rows added by the resize start at zero.

RegisteredList and DateList get a resize(count) that keeps existing entries. The stock-list code already walks every entry table together so entries move as a whole, and a resize has to do the same, or the names, codes and ints would get different lengths. For DateList that means the three date tables. What needs a look is where callers size these vectors by hand today; those should switch over. Tests should pin down three things. After reset, every period table holds count + 10 cleared entries. Resizing either list keeps the values of the surviving entries. All tables within a struct end up the same length.